The benchmark helpers still include and construct the old data-module class, TfrmDM, from its old header paths. The project is renaming the Delphi-style names to descriptive ones and moving the book and ledger code under a core directory, so these helpers no longer build. They should follow the new names and locations and make sample books and open temporary copies exactly as before.

This header holds what the benchmarks share. It includes "books/SampleBook.h" and "data/TfrmDM.h". bookFile joins a folder with TfrmDM::databaseFileName(). makeBook builds a TfrmDM on the stack after pointing QINGHEBU_DATA_DIR at a fresh folder. The temporary-copy class owns a std::unique_ptr<TfrmDM> and calls isOpen, openError and setCurrentBook on it. The data module is now Workspace in "core/ledger/Workspace.h", and SampleBook lives in "core/books/". The worker benchmark and the test support are moving to the same names, so this file has to follow or it stops compiling. The change is purely mechanical: swap the two includes, point bookFile at Workspace::databaseFileName(), and change the type at construction and in the member. "data/Schema.h" stays where it is.

I am keeping the local variable name dm and the m_dm member. The test support keeps dm() too, and renaming them would only add churn. I am not adding a forwarding alias for the old class name, because every caller is being moved in the same sweep and an alias would let stale names survive. Nothing changes in behaviour, so the check is that the benchmarks build and still produce and reuse the cached sample books. I should also grep for any remaining TfrmDM or "books/" include paths in the benchmark sources.